The personal data page shows two misspellings. Its title reads "Personel Data Page" and both retirement-age labels read "Expected retirment age". These words reach the window caption and the comparison report's InputChanges table, so users see them in several places. They should read "Personal" and "retirement".

The texts come from a few places. The person_texts title constant kTitle is "Personel Data Page [ ", and PersonalPage sets its window title to "Personel Data". In BuildControls, the label text "Expected retirment age" is written out twice, once for the RetireAge1 control and once for RetireAge2. The comparison page builds its InputChanges rows from the page name and the words beside the box, so the typos flow straight into that table: "Personel Data Page" and "First Person: Expected retirment age". I'll fix the strings at their sources and not patch them where they are displayed, so that every consumer picks up the corrected text.

The tests that pin the old spellings also need updating: the comparison test's cells in row 1, the PageCaption test, and the person page's CaptionText check. They should now expect "Personal Data Page" and "First Person: Expected retirement age". The other comparison cells and the InputChanges row count of 11 stay as they are. It is probably worth searching the project for any other copies of the misspelled words.